Parsing looks up the same few element and attribute definitions by id over and over, and each look-up is a fresh search among hundreds of keys. Repeated id look-ups in the cross reference should get cheaper. They must still return the right definition after the table is cleared or added to, and when many ids are present.

Today `CrossReference::FindById` calls `FindIndex` for the key every time and then returns `definitions_[index].get()`, or null when the key is absent or the index is out of range. Nothing carries over between calls. I will remember recent answers in a small fixed table of slots, chosen by a multiplicative hash of the id (`key * 2654435761u`, top bits). I pick this over a full hash map because it costs a few dozen slots and no allocation. A collision simply overwrites the slot, and a stored key check guards the hit. An empty slot is marked by a null definition, so misses are not remembered. Because `FindById` is const, the table has to be mutable, and whether const readers on other threads share one cross reference probably needs a look.

Staleness is the risk. `Clear` destroys the definitions, so any remembered pointer would dangle. `Append` and `Insert` change the pairs, so I forget everything in all three. The test should use a few hundred ids spaced `i * 65536 + 7` so that many compete for slots. It should look each one up twice, checking that each gets its own id, and check that after `Clear` the old ids find nothing. Re-inserting id 7 must then find the new definition.